When a plain (uncompressed) VCF file is cut off partway through the last genotype of its final record, the reader accepts it without complaint. The cut record still has every tab-separated column, so the existing column-count check does not catch it. The truncated genotype then looks like an odd call, for example a lone "1" among diploid calls, and the site is quietly dropped or misread. Such a file should be rejected with a clear message that names the line and says the file is cut short, so users know their data is incomplete.

Today `ReadVcf` reads each text line with `hts_getline`, counts its fields, and hands it to `vcf_parse`. This is how it already reports records cut inside the fixed columns or the FORMAT column. A cut inside the last sample's genotype leaves the field count intact. If the cut lands right after a separator such as "1/", htslib probably rejects the line itself, which gives the "damaged or cut short" message. If it lands after an allele, as in "0/0\t0/1\t1", the record parses. The lone allele makes the site `mixed`, so the locus is removed and counted in `skippedPloidy`, and the read still ends in `Status::Ok()`. The user never learns the file was truncated.

The clue that tells truncation apart from a genuinely odd last record is that the file does not end in a line break. I want to check that one byte cheaply, by seeking to the end of the file. That only works for plain files, so I limit the check to text input with `no_compression`. For bgzip or gzip input I would have to decompress to find the last byte, and I leave that case alone. An empty or unreadable file counts as ending with a line break, so this check never fires on it.

A missing final newline alone is not an error, because many tools write complete files without one. So I also require that the last record looks unfinished, in one of two ways. Either its text ends in one of '/', '|', ':', ',' or a tab, or its genotypes came out mixed. I track that flag and the line number (`fp->lineno`) for each record, and test them once after the loop, only if at least one record was read. The line may be empty. And `strchr` matches the terminator when given '\0', so I guard against a NUL last character before calling it. One thing still needs a look: whether any record that skips the ploidy step could leave a stale flag from the line before.

The error names the data file and the line. It says the last record stops in the middle of a genotype, without a line break, and that the file is cut short. Tests should add two cases to the broken-records table. The first is a record ending in "1" with no trailing newline, which must produce the new message at line 6. The second is a record ending in "1/", which must keep htslib's "damaged or cut short" report at line 6. That pins down that the new check adds to the existing diagnostics without replacing them.